Today the only way to keep the pointer inside a widget during a drag is to confine it to the widget's screen rectangle. That locks the pointer in, so the user cannot reach a tool bar or anything else while it lasts. We want a softer confinement. The pointer stays free to move anywhere, but the positions a widget acts on are held inside a chosen screen rectangle. The active dialog provider should also be told when this starts and stops.

The platform layer's DialogProvider has clipCursor, which confines the real pointer to a widget's screen rectangle, and nullptr releases it. That is a hard clip. Anything outside the area, such as a tool bar, is unreachable until it ends. What some handlers actually need is for the coordinates they process to stay in bounds while the pointer keeps moving freely. I'll keep one optional QRect of global state in the platform source. ClampCursor sets it, ReleaseCursorClamp clears it, and CursorClamped reports it. ClampedPoint uses std::clamp to pull a screen point's x and y into the rectangle's left..right and top..bottom, which are Qt's inclusive edges. A widget's move handler then feeds its positions through ClampedPoint.

I'll add a clampCursor(const QRect*) virtual to the provider, with an empty default so existing providers don't break. It only reports changes, and the clamp itself doesn't depend on it. Release is a no-op when nothing is set, so the provider isn't told twice. When there is no clamp or the rectangle is empty, the point comes back unchanged. Tests should cover clamping on each edge, passthrough when released or empty, the provider seeing the rectangle and then nullptr, and a second release not notifying it again. Which move handlers get switched over from clipCursor still needs a look.